Merging analysis summaries has two rough edges on the terminal. When shards are missing, a merge still succeeds, but nothing clearly tells the user that the result covers only part of the deals. Separately, file names, and texts read from a summary file such as its format, are printed as they are, so control characters or direction marks in them can garble the terminal. The listing already escapes set names. Merge messages should be escaped the same way, and a partial merge should say which shard is missing.

A merge of two of three shards already exits 0. I want the user told plainly on standard error: "Shard 2 of 3 is missing: the merged summary is partial.". The summary's first line should also carry the shortfall, as "(partial: 6 of 9 deals)" after the shard description. The errors for a file that cannot be read, or whose format is wrong, probably print the path and the read text raw today. I'll pass them through the same escaping the listing uses for set names rather than invent a second scheme, so output looks consistent: ESC as \x1B, BEL as \x07, and a right-to-left override as \u202E.

The merge command's error output probably becomes a per-line callback rather than a stream, so each message can be escaped in one place. The unit tests that call MergeCommand then need to collect lines from that callback. The escaping has to apply both to the file name and to text taken from inside a summary. JSON's \u001b escapes decode to real control bytes, so a format field written that way must come out escaped too. Ordinary readable names must stay untouched, because every existing message compares exact text.

The tool-level tests should pin the exact stderr and the first output line of the partial merge. A new test writes a summary whose "format" holds an OSC title sequence and expects status 1 with the escaped text. The same test also passes a nonexistent name holding ESC[2J and U+202E and expects "a\x1B[2J\u202Eb.json: cannot be read". Writing the forged file needs <fstream>.